Tests can tell what the last message box said, but not how many boxes appeared. That leaves cases such as a refused cell edit popping its box twice, or a box appearing when none should, unchecked. Tests need a count of boxes shown or answered.

Today MessageBox::show records only the latest title, text and buttons in g_lastShown. If a test preset an answer with setNextAnswer, show returns that answer at once; otherwise it shows a real box. A repeated box with the same text overwrites the record with identical values, so lastShown cannot tell one box from two, and it also cannot show that no box appeared. This matters now because the refusal of a cell edit is delivered over a queued connection. A modal box inside the commit would take the editor's focus and commit it again, so a test needs to confirm exactly one box was shown.

I keep a plain file-scope counter next to g_lastShown and increment it in show, before the preset-answer branch. That way answered and real boxes both count. A static accessor, shownCount, exposes it. Tests take a reading before an action and compare the difference afterwards, so no reset function is needed. A test should assert that the difference is exactly one for a refused edit and zero when nothing should show.